When a value typed into a grid cell can't be stored, for example text with a character that code page 932 lacks, the grid only shows a plain error box. The record form, by contrast, can offer to register that character as a 外字. The grid should offer the same, then keep the edit.

Today DatasetModel::setData sets the field inside Screens::guarded, reads field.error(), restores the old value, and returns quietly when it is non-empty. Afterwards it calls Messages::error itself. Since no exception ever leaves the guarded block, Screens::guarded never sees the failure. The mender it can now consult, which asks whether to register an unencodable character as 外字 and then retries, is never reached from the grid. That is the cause.

The fix is to call field.check() instead. It throws UnencodableText or DbError for a refused value, and I restore the previous value and rethrow. guarded then either mends and reruns the whole lambda, which is why the value is set again from scratch, or it reports the error itself. That makes the local message and the refused string unnecessary, and dberror.h replaces messages.h. If the retry fails the same way, guarded reports it instead of asking again. ok stays false, so dataChanged is not emitted and the row does not get editedRow_. A test should pin that a refused cell keeps its old value and shows a single error, and that after a successful mend the cell takes the value.